The screenshot tour only captures each page in its resting state. It never shows the photo page's menu, the dialogs that menu opens (edit caption, share to other networks, use as profile picture, delete), a caption or comment containing emoji, the change-password page's check that the two new passwords differ, or the linked-networks page when no browser can be launched. These are the states where layout and text problems tend to show up, so reviewers need them. The tour should walk into each of these states and capture a screenshot of it.

Right now the tour gets the photo from the first item whose class name starts with "PhotoCard". It opens PhotoPage.qml and CommentsPage.qml with that photo, takes one shot of each, and moves on. The first card can belong to anyone. If it belongs to someone else, the photo menu will probably leave out owner-only entries like "Edit caption" and "Delete", and the new shots would miss exactly what I want to capture. So I'll keep the first card as a fallback, loop over the cards, and take the first one whose "username" property is "demo". I also drop the const from the photo map so the loop can reassign it.

On the photo page I click the item named "photoMenu" and shoot the open menu. I then look for the "Edit caption" entry by its text and guard on it, so an account without owner entries still gets through the rest of the tour instead of crashing on a null item. After clicking it I wait for "captionField". The dialog fills its field after it opens, so I wait a short fixed time; otherwise my text could be overwritten. Keyboard input here only handles Latin-1, so I type one real character to mark the field as edited and then set the "text" property directly to a long caption with an emoji. That tests wrapping and emoji rendering in one shot. Then I click "Save", wait until the field is gone, and shoot the page with the new caption.

The other three menu entries each open a dialog. I handle them in one loop: open the menu, pause briefly for its animation, click the entry by text, shoot, press Escape, and pause again. The shots are named 06d, 06e and 06f by adding the index to 'd', which keeps them in order after 06c. A helper per dialog would be more code than this needs. Escape assumes every dialog closes on it, which is probably true for the toolkit's default dialogs but I should confirm it against "Delete" in particular. If a dialog doesn't close, the next menu click could hit the wrong thing.

The comments page gets the same treatment: type one character into "composer", set an emoji string, click "send", and wait until that exact text appears before shooting. Waiting on the text instead of a fixed delay keeps the shot from racing the round trip to the server.

For change password I collect the text fields and fill them in order with the current password and two different new ones, capped by both list lengths in case the page has fewer fields. Then I click "changeButton" and shoot the mismatch message. This depends on the fields appearing in visual order in findAll, which I should check. The linked-networks page has no browser to open under Xvfb, so clicking "Link" should make the page show the address for the user to open themselves. I wait up to 5000 ms for "authorizeAddress" before shooting, guarded the same way as the caption entry in case the button isn't there.

Other files probably need object names on the QML side: photoMenu, captionField, composer, send, changeButton and authorizeAddress, plus the "username" property on the cards, unless these already exist. To check the result, I'll run the tour and confirm it produces each new file (06a through 06f, 07a, 20a and 21a) and that the caption and comment shots show the emoji.